The platform copy function replaces an existing writable file at the destination. That can silently overwrite a user's own kifu or notes. A copy should only ever make a new file. If anything already stands at the destination, the copy should fail and leave it exactly as it was.

Today `CopyFileTo` copies over a writable file at the target, and on Windows it checks first with `MayBeReplaced`. That check refuses folders, read-only files, and any path whose lookup fails for a reason other than the file not being found. So a file the user made earlier with the same name is lost. I am replacing it with `CopyToNewFile`, which refuses anything at `to`: a file, a folder, or a link, including one that leads nowhere. I am also adding `EntryAt` to report what stands at a path without following a link. On Windows, a reparse point counts as a file, and a lookup error other than not-found counts as `kOther`. The new file takes default user permissions, not those of `from`.

Every caller and test has to move to the new name. That includes this Win32 boundary test, which checks that a non-UTF-8 path still fails. The conformance test should now check that an existing destination keeps its content and that the copy returns false. Other callers probably still need a look.